A download can only cover a whole span of days from one date to another. To fill in the sessions a month is missing, from the new sessions window's "Fetch missing", the run must walk just those dates, in a given order, and not refetch every day of the month.

Today DownloadRequest carries only from and to, both included, and RunDownload steps a Date from request.from to request.to one day at a time. Nothing in the request can name a sparse set of days. The sessions window wants to fetch only the missing sessions of a month, so the request needs an optional list of dates. When that list is filled in, from and to still span it, so code that reads the range (locking the data folder, the ledger) probably keeps working, though I still need to check those callers. An empty list keeps today's behaviour.

I don't want every consumer to have to choose between the list and the range. So I'll add one inline helper, RequestedDates, beside the struct. It returns the list when there is one and otherwise builds every day from..to, and RunDownload iterates over it. The defaulted operator== picks up the new member without any extra work. A test should check that the list comes back in its given order and that an empty list still covers the whole inclusive range.